Tests cannot yet exercise the tray icon's popup menu: the poke helper can click the icon but cannot wait for the menu or press keys in it. Add `popup-menu` and `popup-key` verbs so tests can walk the real menu, and keep the touched sources formatter-clean.

`ShowTrayMenu` makes the window foreground, sets `trayMenuOpen_`, and runs `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`. It then clears the flag, posts `WM_NULL`, and acts on a non-zero choice. That modal loop pulls input from the thread's queue. So instead of sending a `WM_COMMAND` item id, the poke tool can find a visible `#32768` window in the program's process and post `WM_KEYDOWN`/`WM_KEYUP` to it. This drives the same path a user takes. The shell's logic needs no change.

In this file I only rewrap the `TrackPopupMenu` call so it matches the formatter. I do the same elsewhere: I fix the include order and wrap the `MonotonicNow` return.

The parser tests should pin down that `popup-menu` requires a wait and that `popup-key` takes exactly one key. Keys are lower-case names only, mapped to their virtual-key codes, so `enter` and `Down` are rejected.